The book viewer feels bare next to what people expect. Refused characters vanish with no explanation. An empty search leaves a blank list. The card shows no position and cannot step to the next record. Nothing can be copied or saved. Books with more than five query fields cannot be searched fully. Return does nothing on a screen without boxes. A book file dropped on a box is typed in as text instead of opened. The screens cannot be enlarged. There is no reload and no list of recent books. The phone book's last column is titled "Поле 4" rather than "Прочее".

All of this should work, and the tests should cover it.

The window today is built from dialogs alone. It keeps no state between runs. The card reports only "Запись N", using the record's number. The list takes a single selection. When search finds nothing, the status reads "Найдено: 0" and the list is simply empty. The drop watcher hangs on the window and handles only drag-enter and drop, so a line edit under the cursor can still take the URL text itself. The phone book's unnamed fourth column falls back to a generated "Поле 4" heading. I want the tests to pin each of these new behaviours down before the window grows them.

Recent books have to outlive a window, so the constructor should take a QSettings reference rather than reach for the application's own store. Tests then get an ini file in a temporary directory, made fresh in init(). Cleanup must reset the window, then the settings, then the directory, in that order. The F5 test builds a second window on the same settings and expects its recent menu to offer the one book opened earlier. It triggers that entry and checks the record count. After deleting the book it presses F5 in the first window. The failure should be reported, the shown book should stay at "Записей: 2", and the entry should drop off the recent menu. Building a phone book from a CSV is needed three times, so the converter call moves into a PhoneBook helper.

On the card, the status becomes "Запись N из M". Here N is the row in the found list, not the record number, so the callback should pass row and count. PgDn and PgUp step through the rows and must stop at both ends. Escape should leave the list's current row on the card's record. Copy needs extended selection, with rows sorted into list order whatever order they were clicked in. The clipboard gets a tab-separated heading and values: the result fields for list rows, the detail fields for the card. Saving results asks the dialogs for a file through a new ChooseResultsFile hook. It writes CSV with CRLF line ends and names the file in the status bar. On a bad folder it reports a failure naming «found.csv».

Query boxes must not stop at five. With seven fields the rows sit in a scroll area. Adjacent boxes are 22 pixels apart: I can compare the top of box 1 against box 7. Tabbing into the last box must scroll it into view. A book like Staff must bring the scroll range back to zero. When a book has no query boxes, focus still has to land somewhere, and Return on it should search and show the results.

For drops, the watcher should also handle drag-move and be installed on the boxes. Otherwise the line edit accepts the text that file managers put beside the URL. The test sends real drag-enter and drop events to a box. The box must stay empty, and the one failure must mention «dropped.fdb», which proves the file was opened. Refused characters should put a message naming the character in the status bar. The builder's test can share the same message text.

Zoom puts the screens into a graphics view scaled by 2. The window must grow by exactly the screens' size, and typing and Return must still reach the enlarged first box. Going back to 1× must restore the window size and keep the box's text. Unhinted fonts keep labels from being cut when doubled, which matters here.